When the image library picker opens in a window wider than the phone, it is laid into the app window to cover it. Whatever was on screen underneath still shows through the picker's empty areas. That looks broken. The picker should fully hide the screen beneath it.

In `ImagePickerController::fitToWindow`, the dialog is turned into a plain child widget with `Qt::Widget` and sized to the window's rect. As a top-level window it had its own background. As a child it probably paints nothing where its parts leave gaps, so the widgets beneath show through. The fix is one line there: `setAutoFillBackground(true)` on the dialog, so it fills its area with the palette's window colour. A more involved option would be to paint it ourselves or hide the sibling widgets. Filling the background is simpler and keeps the rest of the layout untouched.

The test in `PickersTest` should pin down the visible result. I'll put a red, auto-filled widget over the whole window. I'll stack it just under the dialog and grab the window. Then I'll check that a pixel near the corner, at (2, 2), is not red. A corner pixel is likely to fall in a gap between the dialog's parts. I'll delete the red widget afterwards so the later checks on the dialog's children are unaffected.